Cell buttons in the string grid do not behave like the expand buttons. A pointer over one does not draw it hovered, and releasing the mouse on it does not act on the button. Cell buttons should give the same hover feedback and trigger on release the way expand buttons do.

Today `pushedButtonRelease` clears `FPushedCellButton`, unpushes the button and returns early when the release falls outside any cell. After that it only works out whether the release is on a fixed button and whether it lands back on the same place. Nothing there hands a release to a cell button. `hoverExpandButton` marks a cell hovered only when `onExpandButton` is true, so a cell button never gets the hover look. The press side in `WMLButtonDown` now probably routes to `cellButtonPress`, and `WMLButtonUp` now bypasses standard handling when `onCellButton` is true, so the release and hover paths need to match.

I call `cellButtonRelease` with the pushed point right after the negative-index early return. It then sees only releases inside the grid, with the button already drawn unpushed. Deciding whether the release is on the same button is left to that routine. It still needs a look to make sure it ignores a pushed point that was an expand button.

For hover I widen the existing check with `onCellButton` rather than writing a second tracker, so the hovered base cell is computed the same way for both kinds of button.

Tests should cover three things. A cell button hovers and un-hovers as the pointer moves on and off it. A release on the button acts on it. A release outside the grid does nothing.